ravelt's pipe thickness search is meant to use the correctly rounded logarithm, which is far slower than the C library's. That makes the literal reference scan in this long differential program take hours over its 10^8-step runs. Today the program neither names which logarithm the two searches share nor says anything about how ravelt's own search fares with the correctly rounded logarithm over realistic inputs. I want the long comparison to stay about a second per 10^8 steps. I also want the program to report the slowest answer and the most logarithms one answer takes across a broad grid of physical pipe inputs, so the cost of exact rounding is visible.

The program compares literalPipeScan with pipeSearch on long scans. It takes plain targets for d1 > 0 and, for d1 < 0, targets at the flat top of Y's hump. It also builds each hump with yAt. None of these calls name a logarithm. The search interface now takes a Logarithm that defaults to roundedLn, so every call here quietly picks up the correctly rounded one. For the literal scan over 10^8 steps, and one of 6·10^8, that is too slow. The shared helpers now provide libraryLog, which wraps std::log. The header comment states that the fast search is exact for any increasing logarithm within one unit in the last place, so handing both searches std::log still checks what matters: that they agree bit for bit.

So I pass libraryLog to both outcomeOf calls in the main loop and to yAt inside humpOf. The hump has to be the one the scans actually walk. If the targets came from a rounded-log Y while the scans used std::log, the "flat top" targets would miss the wobble they are meant to probe. I don't pass it to only one side either, because the comparison is only fair when both searches take the same function. I also update the opening comment to say that both sides use the C library's logarithm and why.

Dropping the rounded logarithm from the long comparison leaves a gap: nothing then shows what ravelt pays for it. I add a second pass that calls pipeSearch with the default roundedLn over a grid. The grid is d1 in {0.001, 0.01, 0.1143, 1.0, 10.0, 100.0}, and x runs from 1e-4 up to 1e14 in steps of a factor of 1.037. For each answer I record the seconds from outcomeOf and the change in milfo::roundedCalls().ln, which means including rounded.h and cstdint. The pass prints the answer count, the slowest time in microseconds and the maximum number of logarithms. Counting logarithms gives a measure that doesn't depend on the machine, which timing alone does not.

Some edge cases are worth noting. Small x with small d1 may end after the first body, and the grid only uses d1 > 0, so the hump case stays confined to the first pass. The counter is read before and after each call, so calls elsewhere don't leak into it. This pass only reports and does not change the exit status, which still depends solely on all inputs matching. A test should pin down that the literal scan and pipeSearch agree when both take libraryLog, as the unit tests now do, and that they also agree with roundedLn on short scans.